Two history tests, lookAlikesAreOfferedFromStartUp and lookAlikeChoicesAreOffered, each build the same word list by hand: Al-Baqarah 48 first, two short unrelated entries, five filler words, then its look-alike verse 123 last. The two long Arabic verses are copied letter for letter in both tests. That is easy to let drift, since a one-mark change in either copy quietly changes what the test exercises. The list should be defined once, so both tests plainly use the same fixture and any edit to it lands in both at once.

Today both look-alike tests open with the same eight lines. Each defines verse48 and verse123 as QStringLiteral values, builds a QStringList with verse48, "أ ب" and "ت ث", appends "كلمة 0" through "كلمة 4" in a loop, and ends with verse123. The first test joins the list with CRLF and passes it to d.program.addList as "Name.zva". The second calls d.open(list, false, 2) and then sets cmbTo. Both later refer to verse123 by name. They differ only in how they use the list, not in its contents.

The duplication matters because the verses differ only in their last word, and that difference is what the tests check. If someone retypes one copy and gets a diacritic wrong, the tests may still pass while no longer covering the same pair. A single definition removes that risk. I'll add a free function in the anonymous-namespace helper area, next to rowOf and wrongRowFor, that returns the list. I'll give it a one-line comment saying verse 48 comes first, its look-alike 123 comes last, and unlike words sit between them.

I prefer returning the whole list to exposing the two verses as separate constants. The order is part of the fixture: 48 at the front, 123 at the back, filler in between. The tests depend on that layout, so keeping it in one function keeps it together. Each test still needs verse123, and I'll take it as a const reference to list.back() of the local const list. The reference lives as long as the list, which outlives every use in the test body. verse48 seems to be used only to build the list, so the tests don't need their own name for it. I'll still check both bodies to confirm it isn't referred to further down.

Another test file is getting a similar tidy-up. There, a small helper sets a UniListBox's font and black-on-white colours instead of repeating three setter calls in four tests. That suggests the same approach here: a plain free function, not a fixture class or an init hook. I'll leave the other tests in this file alone unless they repeat the same list. Any that do should probably switch to the helper too, and I'll search for other copies of the verse text.

No behaviour changes, so no new test is needed. What should be pinned down is that both tests still pass unchanged, and that the list they build is identical to today's: nine entries in the same order, with verse123 last. A quick check is that both tests still find verse123 where they expect it after the refactor.